The history benchmark times two things today: the history page opening from Settings, and a search's results appearing after the last keystroke. It says nothing about how quickly each letter shows up in the search field while someone types. If typing feels sluggish, for example because each keystroke kicks off heavy work that delays the field's own repaint, the benchmark stays silent. I want it to also measure, on every search run, the delay from each real key press to the frame showing that letter. The report should give the median, range and 90th percentile, with a target of under 50 ms.

Right now the page script installs a capturing keydown listener that stores e.timeStamp in bench.lastKey. The search run focuses the field, types the marker with xdotool 100 ms apart, and waits for the promise in b.shown. That promise resolves once the frame holding the 100 marked rows has been rendered. kSearchShown returns only the difference between that time and lastKey as a bare number, and search_done parses it with std::stod. So only the last keystroke is ever timed, and only against the results, never against the field's own echo.

To time every letter, I add a capturing input listener next to the keydown one. On each input event it reads the current lastKey, which is the key press that caused this input. It then uses the same "rendered" rule as the rest of the file: requestAnimationFrame, and inside it a setTimeout that records performance.now() minus that key. This is the frame that follows the input event, after its style, layout and paint. Both times come from the page's clock, as the header says they should. I gate the listener with an echoing flag. Otherwise the ctrl+a BackSpace that empties the field between runs, and whatever the page does during setup, would add stray samples. The flag is turned on, and echoes cleared, right where lastKey is reset before typing.

There is an ordering issue when stopping. The last letter's echo is queued from a frame, and b.shown could in principle resolve before that echo's task has run. So after awaiting b.shown I await one more b.rendered() before turning echoing off. That way the final echo has landed. The script then returns a JSON object with shown and the echoes array. On the C++ side, search_done parses that object, pushes shown into search_ms as before, and appends the echoes to a new echo_ms vector in Bench. This needs <cstring> for strlen.

One edge case is a mismatch between keys typed and echoes recorded. A dropped key, a doubled input event, or an input fired by something other than typing would quietly skew the figures. I check that the echo count equals std::strlen(quilm::bench::kMarker) and fail with a message giving both numbers if it does not. That is stricter than averaging whatever arrives, and it catches xdotool losing keys to focus changes.

The report gains one line after the search line. It shows the median, min and max from spread, plus a 90th percentile taken from a sorted copy at index (n*9 - 1)/10, the key count, and the aim of under 50 ms. The percentile matters because the median can hide an occasional long stall, and that stall is exactly what a user feels as lag. The index is safe because the count check guarantees at least one sample per run, so the vector is never empty when report runs.

To check it, I will run the benchmark under bench/history-figures. I expect a run to fail loudly if the count check trips, and otherwise to report kRuns times the marker length keys. The echo times should be well below the search-result time, since each echo is measured to the frame right after its input, not to the finished list.